When binding shader vertex data fails, for example because the driver refuses a vertex stream, rendering should not carry on silently. A failed bind should stop the process with exit code 1 and print the driver's own error text, so the failure is visible and can be diagnosed.

ShaderVdata::bind goes through shader_mesh_calls to set the index buffer, the vertex declaration and the vertex source. Each of those hooks returns a bool, and there is a lastError hook that reports what the driver said. I probably need to check whether bind currently looks at those results at all. If it ignores a false from setvsrc, the mesh draws with stale or missing streams and nobody learns why. I want any false result to end in a fatal error whose message begins with "Driver3d error:" and continues on a new line with the text from lastError. I prefer that to passing a status back up, because callers of bind probably have no sensible way to recover. The fatal path also has to exit with code 1, so I should confirm what the fatal helper actually does.

The test sets up a ShaderVdata whose buffers are null and whose ids are -1. It makes setind and setvdecl succeed and setvsrc fail, and has lastError return "stream refused". Running it under EXPECT_EXIT with the stub setup inside the death block pins down three things: a failure late in the sequence is still caught, the exit code is 1, and stderr contains "Driver3d error:\nstream refused".